Finger and Time cannot reach IPv6 hosts yet. Give either one an IPv6 literal such as ::1, or a name that has only IPv6 addresses, and it refuses in red with "does not reach IPv6 addresses yet", even though Ping and Trace already work over IPv6. Both commands should connect over whichever family the host offers. That includes a daemon that listens on ::1 only. The verbose pane should report which address and port the command connected to. The tests that expect the refusal should give way to tests proving a real finger exchange works over both IPv4 and IPv6.

Today the TCP side of the tool is built around IPv4 alone. In T_TcpIp, CreateSocket always asks for an AF_INET stream socket. ConnectStream builds a sockaddr_in from a port and a 32-bit address and connects with a fixed length of 16. Because of that, the command layer refuses IPv6 up front, and the tests pin the refusal. One test expects "Finger does not reach IPv6 addresses yet" and the Time equivalent for ::1, [::1], a scoped fe80 address and a documentation address. The nslookup test ends by expecting Time to refuse a name that resolves to IPv6 only.

I want connecting to be independent of family. CreateSocket takes the family, and ConnectStream takes a NetAddress that carries its own port and produces a sockaddr_storage plus its length. The trace lines print the address's own text instead of a dotted quad. For names with several addresses, a new ConnectAny hands the resolved list to a Connector and steps it through the usual WaitFor loop, so Stop and the time bound still apply. It traces each failed attempt and reports the peer it reached, or why it reached none. I could have kept a uint32_t overload and added a parallel IPv6 path. That would duplicate the wait-and-trace logic, and the list walk is the part that has to behave the same for every command. The old ConnectFailure table of reasons goes away from this file. The wording of why a connection failed probably now comes from the Connector side, and I still need to check that its messages match what users saw before.

Once the commands can connect over IPv6, the refusal tests become wrong. I delete the Finger/Time refusal test and the trailing v6only check in the nslookup test, and I don't invent a replacement message. In the FTP tests, the data connection has to cope with EPSV and EPRT too: a server that rejects EPSV with a 500 must fall back to PASV, and an active transfer must accept a connection from the peer's own family. That is other work going on alongside this, but it uses the same path.

The real-daemon finger test is where I prove the outcome. It currently runs socat bound to 127.0.0.1 and waits on testsupport::Accepts(79), which probably only probes IPv4. I'll loop over two daemons: one TCP-LISTEN on 127.0.0.1, and one TCP6-LISTEN bound to [::1] with ipv6only=1. The ipv6only daemon matters because a dual-stack listener would let an IPv4-only client pass by accident. To wait for readiness in either family, I add a small ListensOn helper to the test file. It takes a NetAddress, sets the port, converts it to a sockaddr, and tries a blocking connect with a socket of that family.

Edge cases in the loop: the verbose pane must be cleared between iterations, or "Socket Closed" from the IPv4 run would satisfy the IPv6 wait immediately. Each iteration also gets a SCOPED_TRACE with the host, so a failure names its family. socat is terminated after each run so port 79 is free for the next bind. The test keeps its existing skips for missing root, in.fingerd and socat.

The test should check three things: that "Connected to <host> on port 79." appears with the literal as typed, that a line starting "Login: root" arrives, and that the socket closes within the 10-second bound. The connected line confirms that the address text used in messages is the same for both families.